When an HLS origin URL includes a user name or password, the reverse proxy's local URL keeps them. That happens both in the URL itself and in the encoded origin query item. The local URL should carry no credentials of any kind, and the caller should keep them separately. Otherwise they end up wherever the local URL ends up.

Today ReverseProxyURL::make copies originURL into local and serializes originURL itself into the origin string that goes into the "__hls_origin_url" item. It then rewrites only the scheme, host and port. Any user info on the origin therefore survives twice: once on the local URL and once inside the encoded item. The player and anything that logs the URL would see it. I want to strip user info once, up front, with OriginCredentials::withoutUserInfo. I derive both the local URL and the origin string from that stripped copy, so the two can't drift apart. Stripping only the local URL's own user/password fields would miss the copy inside the item.

The credentials still have to reach the origin. So the caller has to pull them out with OriginCredentials beforehand and apply them on the upstream request. Those call sites still need a look. The length check probably gets slightly easier to pass, since the item is now shorter. A test should build a URL with both user and password and assert that neither the local URL nor the decoded origin item contains them. A second test should cover a URL with only a user name.